Callers currently pick a device's module out of a shared table by page index, for example kDeviceModules[kPageMux410]. That couples every firmware, transfer and command path to the UI page order. Each device's description should be reachable directly from its own device code instead. Page numbering would then stop mattering outside the UI.

This benchmark measures a firmware update. It passes qvr::kDeviceModules[qvr::kPageMux410] to qvr::UpdateFirmware, so it depends on the page-indexed table and the page constant. The rest of the codebase is moving each device's DeviceModule into that device's own namespace, reached through the drivers header. The controller gets its own entry rather than a page slot. The page table and its index constants are probably going away or losing meaning, so this call site has to follow.

The fix is small. I include devices/drivers/device_drivers.h and pass qvr::mux410::kModule. I considered keeping a lookup by page index in one place, but that would preserve the coupling the project is removing. Neither the timing logic nor the request counting over controller.Wire() changes. What needs checking is that the benchmark still builds, and still drives the MUX-410 at the same device address, so its timings stay comparable with earlier ones. The firmware tests that use mux410::kModule and tpx520::kModule cover the behaviour itself.